The Bonjean dialog ("Tabelle del bonjean") shows its areas and moments only as two stacked grids, each wide enough for a dozen stations. There are many stations and many waterlines, so the user can't see the Bonjean curves themselves: how each station's area or moment grows with draught. The dialog should also draw those curves, one per station and ordered along the hull. Heights should run up the side, as they do on paper. The user should be able to pick areas or moments. Everything must still fit a 1024 × 768 screen next to the tables.

Today BuildLayout stacks the areas grid and the moments grid in a vertical layout beside the waterline progress bar. Each grid asks for about thirteen column widths and 200 pixels of height. Compute builds the tables inside the stoppable run and keeps only the text grids that WriteBonjeanGrids makes. The tables themselves go out of scope, so nothing numeric is left to plot. My first step is to lift the CBonjeanTables out of the lambda into a local, and then move it into a member m_tables once the run has succeeded. If the run is stopped or fails, the early return means the previous tables and chart stay as they were.

I'm sharing the CChartPane that the inclined hulls dialog also gains, not writing another plot. I want one chart with a combo box to choose the table rather than two charts. Areas and moments share the heights but not a unit. Two dozen curves of each in one plot would hide one another. Two charts side by side at 1000 pixels wide would be too narrow for the curves and their legend. The tables go into a widget, the chart and its chooser into another, and a horizontal QSplitter holds both with equal stretch and children that can't collapse. The grids then only need to be big enough for the heights, four stations and four waterlines. The extra-stations text box gets an Ignored vertical policy so it doesn't steal height from the tables and chart. The dialog resizes itself to 1000 × 700.

DrawChart resets the pane with the height as the key along the vertical axis, the way Bonjean curves sit over the ship's profile. It adds one value axis titled like the chosen grid and draws one curve per station. Each point is a waterline height and values[k * m + j]. I read the table as waterline-major, and that indexing still needs checking against ComputeBonjeanTables. Curve names come from the grid's station header plus the x where the station cuts the hull, rounded to the millimetre. I use BonjeanStations with the end nudge off, so the name gives the true station. Stations are sorted by x with a stable sort so the extra stations fall among the regular ones. That way the legend and the FamilyColour shades follow the hull from end to end. The pane's BeginFamily gives back a stride for when there are too many curves. I keep every stride-th rank and always the last.

Edge cases: DrawChart runs once at build time with no tables yet. It then sets up empty axes, and a guard returns early when values.size() isn't nz * m or the order doesn't match the names. That same guard also protects a moment when the names and tables could disagree. Switching the combo box just redraws from the stored tables, with no new calculation.

Waterlines can be a millimetre apart, which means thousands of points per curve. The pane must not refit its axes on every curve it adds, or drawing cost grows with the square of the curve count. The chart-pane test checks that no refitting happens after the first curve.

Dialog tests should check that the chart matches the grids. The curve count and names should follow the station headers in x order, and each point should equal a cell's height and value. Both choices in the combo box need covering. Screenshots should wait briefly so the chart can lay itself out.